When the sound server's connection is gone, the audio input list comes back empty and pressing the microphone button says "No microphone was found". That advice is wrong, since plugging in a microphone won't help. The user should be told that only a restart brings the sound server back.

Today requestAuthorization switches on the microphone status. Status::unavailable logs "Mic status = UNAVAILABLE (no audio input device)" and fails with microphoneUnavailable. Outside test answers, that status comes only from an empty QMediaDevices::audioInputs() list, so a lost sound server connection looks the same as having no device. The fix is to tell these apart where the status is computed. If the list is empty and SoundServer::isConnected() is false, SpeechPermissions reports a new soundServerLost status. Here I map it to its own SpeechAuthorizationError::soundServerLost with a distinct log line, and give microphoneStatusName a "soundServerLost" name so it isn't lumped into the unavailable fallthrough.

Other parts need updating too. The error enum and its name function need the new value. ControlsViewModel should show SoundServer::restartText() and offer no settings URL, because no setting brings the server back. I'm adding an explicit case rather than letting it fall to the "UNKNOWN???" path. Tests should pin down that a soundServerLost test answer yields that error and does not yield microphoneUnavailable.